The process-wide default font is shared by every window tree in the process, and those trees may run on different threads. Its face is looked up lazily the first time it is used. If two editors draw for the first time at the same moment on different threads, they race on that lookup. That is undefined behaviour and can leak or corrupt the face. First use from any thread should be race-free and always give back a valid face.

Today CFont keeps a mutable plain pointer m_face and a plain bool m_lookedUp. getFontHandle checks m_lookedUp, creates a CFontConfigFace, stores it and sets the flag, with no synchronisation at all. Two threads can both see the flag unset and both create a face. One of the faces is then lost, and the reads and writes are a data race. releaseFace deletes and clears the pointer in the same unguarded way. I am making both members std::atomic. In getFontHandle, each thread loads the face, and if it is null and not yet looked up, it creates one and publishes it with compare_exchange_strong. A thread that loses the race deletes its own copy and returns the face that won. releaseFace deletes whatever exchange(nullptr) hands back.

I choose this over a mutex or std::call_once because the face can be released and then looked up again, and a CAS keeps that possible. The cost is the occasional duplicate face, which is discarded straight away. A lookup that fails leaves the face null, so callers still have to handle null. I also need to document the intended sharing: the library creates and frees the font at module load and unload, and a plug-in may set it once under call_once, before its first draw. The header needs to include the atomic header. A test should drive concurrent first calls to getFontHandle and check that every thread gets the same pointer.